When the installer updates an existing install, the uninstaller has no record of which files the suite put in the install folder. So an uninstall after an update can leave behind files that an earlier version installed. The finishing steps should leave a record of the suite's files that covers both this payload and what earlier installs recorded. The install check should treat a missing record as an unfinished install.

Today RunFinishingSteps takes only the install folder. It creates the client and uninstaller links, writes the three link files and the four uninstall values. CheckFinishedInstall then confirms the links exist and that UninstallString and DisplayName match. Nothing records which files belong to the suite, so whatever removes them has to guess. After an update, files that only the older version shipped would be orphaned. I will pass the payload's entry names into RunFinishingSteps. It will read any earlier record in the folder, merge it with those names, and write the result back before the links are made. Merging rather than overwriting is the whole point: the record must grow across versions.

The header needs <vector> and an updated comment, and every caller now has to supply the names. Those callers still need a look. CheckFinishedInstall will also require the record to read back, so an entry without one counts as unfinished. A test should cover installing over a folder whose record lists a name absent from the new payload and confirm that the name survives. It should also cover a first install with no earlier record.